A .docx whose core properties part is corrupted in the archive (its CRC no longer matches) is not reported as damaged. Opening it should fail with a message that names the file only once and says that docProps/core.xml is damaged.

LibzipEntries reads exactly stat.size bytes and stops. libzip only checks the CRC when a read reaches the end of the entry, so a damaged entry of the right length comes back as good data. The parser then fails on it, or does not fail at all. I will read one more byte after the full read. If that read does not return 0, I treat the entry as unreadable. A further problem is in OoxmlPackage::Check. There, Read runs inside the try that wraps failures in "cannot be opened: …", so a message that already names the file would get wrapped again. I will read the core and custom parts before the try and keep only the parsing inside it.

OoxmlPackage::Write has the same double wrapping. It should rethrow a failure whose description already starts with "The file \"". The test stores the core part uncompressed and swaps its content for bytes of the same length, so the CRC no longer matches. It then checks that the message names "x.docx" exactly once and contains "docProps/core.xml is damaged".